The option-rules test is hard to read and leaves gaps. It checks the circuit types in scattered groups, so it is hard to tell what each type is expected to do. Types 1 and 3 are never checked for whether valve options are shown or what their first radio label is. The extra-option binding is checked in a separate loop. I want one compact test where each type from 0 to 6 states all of its expectations together: valve options shown, extra option, binding, first radio label, and extra label where one applies. That way a missing type or a wrong rule is obvious at a glance.

Today `EachTypeShowsItsOptionsAndLabels` is split into several pieces. A loop over types 0 and 2 checks three things: valve options are shown, the extra option is None, and the first radio reads "Dreiwege-Armatur". Type 1 is checked only for the Throttle extra and its "mit Drosselventil" label. Type 3 is checked only for the CheckValve extra and "mit Rückflussverhinderer". Type 4 is checked for hidden valve options and a None extra. Types 5 and 6 get all three two-way radio labels. A final block checks `ExtraOptionBinding`: Throttle for type 1 and CheckValve for every other type. So `valveOptionsShown` and the first radio label are never asserted for types 1 and 3. I also have to read the whole test to rebuild what any single type is supposed to do.

I'll turn it into a table with one row per type, 0 through 6. Each row holds the type, whether valve options are shown, the expected extra option, the expected binding, the first radio label and the extra label. A single loop then asserts every column and streams `c.type` into each expectation, so a failure names the row. The file's test names already read like a spec, and this makes the option rules match that style. Keeping the grouped loops would only bring back the uneven coverage.

Some rows have no label to compare. Type 4 shows no valve options, so its radio text does not matter. Types with a None extra have no extra label. For those I store a null pointer and skip the `EXPECT_STREQ`. Passing a null into that comparison would be a meaningless check. This also means a None-extra type is not held to any particular label, which is fine because that label is hidden.

I am deliberately dropping the checks on the second and third radio labels of the two-way types. The first label is enough to tell two-way from three-way rules. Keeping two more string columns that only two rows use would make the table worse. The dialog tests still exercise radio texts through the translation, including the last radio after switching to a two-way type. The dialog test file is being slimmed alongside this. The first-run defaults test goes away, and the English-text test keeps only a representative sample. I should check that nothing I am relying on is lost there.

The finished test should pin down the following. Every type from 0 to 6 is present. Only type 4 hides valve options. Type 1 has the Throttle extra and a Throttle binding. Type 3 has the CheckValve extra with its label. Types 0, 2, 4, 5 and 6 have no extra but still bind to CheckValve. Types 5 and 6 start their radios with "Zweiwege-Armatur". Types 0 through 3 start with "Dreiwege-Armatur".